The main window drives the module over Modbus by itself: it owns the TCP master, tracks a separate pending-order id for each of write, read, info, verify and compare, and builds the master's parameter text straight from the whole settings record. Exchange behaviour is hard to reason about and to test without the window, and tests have to reach into its internals. I want the module exchange held by one object the window owns, with the master still reachable for tracing and checks. Connection text, timeout, repeat count and parameter text must stay exactly as they are today.

Today the window builds a TModbusTCPMaster in FormCreate, pushes the settings into it through ApplyConnectionSettings, and resets WriteOrderId, ReadOrderId, InfoOrderId, VerifyOrderId and CompareOrderId to -1. The settings tests lean on that layout. They call MasterParametersText(settings) to check the IPADDRESS/TCPPORT/TIMEOUT/REPEATCOUNT text, and they read Window().Master directly for the connection text, the timeout and the repeat count after the settings dialog is confirmed.

I am moving the exchange into a module client that the window creates from Settings.IPAddress, the port as a uint16_t, and options derived from the settings. It owns the master and the request bookkeeping. Once that happens, Window().Master no longer exists and MasterParametersText has nothing to wrap. The parameter text belongs with the client, as a function of address, port and options. Tying it to the settings record would be the wrong dependency. So these tests must ask the client for the text and reach the master through Client->Master().

I considered keeping a Master pointer on the window as an alias so the tests could stay untouched. I decided against it. Two handles to one master invite someone to send orders around the client and get its pending state wrong. The exchange trace can take &Client->Master() just as easily. A reference accessor makes it clear the client owns the master, while the trace and the tests can still see it.

The numbers must come through unchanged. The defaults give TIMEOUT=50 and REPEATCOUNT=2. Setting Timeout to 300 and Transmissions to 5 gives TIMEOUT=29 and REPEATCOUNT=4. After the dialog sets Timeout to 1000 and Transmissions to 1, the master shows 99 and 0; the test comment explains this as 100 ticks of 10 ms, the last of which ends the wait, and one transmission with no repeat. The expected strings in the settings tests stay word for word the same. SettingsStatusText is still checked against "192.168.127.10 : 502". Those fixed values are the point of the tests: they show the refactor left the conversion alone. Casting the port to uint16_t is fine for the values used here. Port range is probably still checked before a client is built, since the invalid-port test still expects the 1..65535 message and no request sent. I should confirm that check still runs in the new path.

Other test files need the same treatment. The monitor tests check TraceSink through the master. The exchange tests use NothingPending, which compares all five order ids against -1; that becomes a single question about whether a request is pending. One exchange test asserts that the second read gets a new order id; that assertion has no equivalent any more. A refused request may now be reported later rather than at once, so that test should wait for the message box before checking it. The window's pieces that go with this are the shared damaged-config text and the old validation strings, which now live elsewhere.

In this file the tests should pin down four things. The parameter text comes out the same for default and changed settings. The status text stays the same. The master's connection text follows the settings file at start-up and each confirmed dialog, while the file itself changes only when the window closes. Timeout and transmissions from the dialog reach the master as 99 and 0.